The splash logo is not guaranteed to be fully decoded and ready when the splash's first frame is drawn, and startup still does work that nothing on screen needs yet. The first frame should show a ready logo at its intended size without extra startup cost.

Today `Startup::load` fixes the locale, installs `AppScope` and adds the `qrc:/` import path. It then holds the `FirstFrameGate` and loads the icon font only once the gate passes. Its comment says the connectivity probes and the feedback hosts also follow the first frame. The logo image is probably an ordinary encoded file, which has to be decoded before it can be drawn. I want it served by an image provider registered under "raw", set up before any QML loads, so the splash can use it right away. The pixels are stored uncompressed: a "SRAW" mark, a 32-bit width and height, then premultiplied ARGB words. They are turned into a premultiplied ARGB32 image, so there is no decoder step. I choose this over tuning asynchronous loading because the first frame has to have the logo drawn.

The parser has to reject bad input: empty data, a header with no pixels, a wrong mark, one pixel short or one byte over, zero width, huge sizes, and a width large enough to overflow. It also has to accept data whose rows are not 32-bit aligned, and deep-copy the pixels so the image outlives its bytes. Table-driven `fromRaw` tests should pin all of this down. A startup test should check that the logo's status is Ready and its `sourceSize` is 256 by 256 at load. The feedback hosts are now probably created on the first message instead, so the comment must drop them.